The game model has a public way to overwrite each team's own totals with the sum of its players. That blurs two different things: the team lines the file actually gives, and a computed sum of the players. Production code should never replace the file's team lines. The model should offer only a read-only sum of players under a clearer name, and leave the file's team totals untouched.

Today the model has totalsOfPlayers, which starts from teamTotals and adds each player's figures into it. It uses a saturating byte sum and keeps the maximum for the long fields. It also has teamTotalsFromPlayers, which assigns that result back into teamTotals. The box score's team stats already read the computed sum, so the mutator mostly serves test setups. Keeping it public invites code to lose the file's own team element statistics. I'll rename the reader to sumOfPlayers so its name says it is a sum and not the team line. I'll drop the mutator and document on teamTotals that it is the file's line, read before the players. The box score builder switches to sumOfPlayers.

Tests that relied on the mutator still need it. They call it many times, in GameModel, box score and player stats pages tests. So I'll put a free helper of the same name in a test-only header and pass it the model. A small test should check that every stat field a row fills, except a career row's gp, is added into a total and cleared by a reset. The long gains should keep the larger value and not a sum.